The memory figure reported by the benchmark's child process is inflated. It picks up the parent's peak from before the fork, and the parent holds a table of a million rows. The child needs to report only its own peak resident memory, so the measurement reflects the walk it actually ran.

Right now peakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. In a forked child that high-water mark carries over from the parent's peak at fork time. The parent already holds a million-row table, so the child's figure is dominated by memory it never allocated. I'll read VmHWM from /proc/self/status instead, since that tracks this process's own peak. The line looks like "VmHWM:" followed by spaces, a number and "kB". I take what follows the six-character prefix, trim it, split on a space and parse the first field as a long. The unit is kB, which matches the existing name. If the file can't be opened or the line is missing, I return -1.

This ties the code to Linux. I drop the sys/resource.h include and add QFile. Callers should probably be checked to see how they handle -1. A test should run the memory child and confirm its reported peak falls well below the parent's.